A mesh instance keeps drawing with the lights it gathered earlier. Its lighting is only marked for recalculation by other triggers. If a light is removed from the scene in between, the materials can read a light that no longer exists. The instance should gather its lights again on the next draw after the scene's lights change, and not otherwise.

Today Render on the indexed mesh instance, and on the LOD instance, applies the scale and then goes into the lighting update. That update calls GatherLights on the render kernel's scene graph only when the instance is already marked for it. Nothing connects that mark to the scene's light list. So after scene.RemoveLight the instance's light list can still hold a pointer to the removed light, and the materials read it during the draw. I'll give the scene graph a lights version that changes on every add or remove. It is drawn from a process-wide counter so two graphs never share a value. Render then checks whether the gathered lights still match the graph's version and, if not, sets the update-lighting mark before lighting. Checking a version number is cheaper than regathering on every draw, and simpler than having the scene find and notify each instance. Without a render kernel there is nothing to compare against, so the lights stay as they are.

The test extends the direct-drawing case. It removes the near light and renders. The pass count should go to 3, and the light that was at index 2 should now sit at index 1. A second render with no change should leave the count at 3, which proves the instance doesn't regather needlessly. The near light is no longer removed again at the end of the test.